The acid filter display repaints its whole area every time the envelope cutoff moves. The refresh calls repaint() on the display whenever the voice starts, stops, or its cutoff drifts by more than half a percent, and that is often. The grid, the gradient fill and the main response curve are then redrawn in full for what is a thin moving line, which costs needless drawing work at the refresh rate. The display should repaint only the region where the thin envelope line actually changed, and still look the same as before.

Right now Content::refreshNow writes acidActive, lastCutoff and envCutoff straight into the AcidDisplay and then calls repaint() with no bounds. In paint, the thin line is stroked from responsePath(envCutoff) only when acidActive is set and envCutoff is above 20 Hz. That path samples the ladder response every 1.5 px across the width. Everything else in paint depends on state the refresh does not touch, so the full-component repaint mostly redraws pixels that stay the same.

I want the display to own this update. A method showEnvelope(active, cutoffHz) sets the three fields and works out the dirty area itself. Content then makes one call. I pull the visibility test into envelopeDrawn() so paint and the new code read the same condition. I also turn the 1.5 px step into curveStep, because the dirty-area walk must sample exactly the points responsePath draws. If the two disagreed, a segment could move without its box being repainted.

For the area I reuse the ChangedArea helper that LowEndView gets in the same change. It takes the segment x-range together with the old and new y pairs, or nullptr for a side that is not drawn. So appearing, disappearing and moving are all handled the same way. Before I walk anything I note whether the line was drawn and whether it is drawn now. If neither is true, nothing changes and I return early. The reach has to cover the stroke. The thin line is 1.2 px wide with mitered joints, and a miter can stick out several widths past a point. I allow three and a half widths, plus about 3 px for antialiasing of a device pixel at the smallest editor scale. I pass -1 for the height argument. I probably need to check in ChangedArea what a negative value there means compared with LowEndView's real height, most likely "don't clamp to a bottom/curve limit". Resonance does not change in this call, so old and new both use the current resonance. A resonance drag still goes through its own full repaint path, which I should confirm is untouched.

There are edge cases. Going from inactive to active must cover the whole new line, and going the other way must cover the whole old one. The nullptr sides handle both. A cutoff that crosses the 20 Hz floor changes envelopeDrawn() just as toggling acidActive does. Because the loop uses floats and x != 0 to skip the first pair, the x positions match responsePath's float accumulation exactly.

A test should drive showEnvelope through off→on, on→off, a small cutoff move and a no-op with both sides hidden. It should check that the union of repainted rectangles contains every pixel where the old and new strokes differ. It should also check that the no-op repaints nothing. I can compare a full-repaint render against the partial one and expect them to match.